Every Component currently holds its own copies of the file path, report name, routine name and readable name as std::string. That duplicates one file's path and report name across all its routines. Each name should be stored once, per file where it is shared, and kept for the whole list.

Today compute_report_names walks the entries in order, advances `next` through the distinct path list until the path matches c.file_name, and copies names[next].second into each Component's report_name string. A file with many routines gets the same report name copied many times. Component is becoming a set of string_views into the arena that ComponentList owns (ComponentList::names), so report_name can no longer hold its own text. The function therefore takes a NameArena&. I intern the report name once, when the entry's file first differs from the current distinct path, and reuse that view for the rest of the group. A null data() marks "not yet interned" for the current file.

Edge cases: the first entry must still intern even when it matches names[0] at once. The null-data check covers that. Groups have to stay contiguous for the reuse to be right. This test helper needs an arena that outlives the call, and it converts the view back to std::string when it concatenates. Tests should pin down that the names are unchanged, along with the abbreviation warning ("! ") and the clash separation.